When characters are imported from another characters database together with its item catalogue, any item the user has customised is silently overwritten by the source's item of the same name. The import should first list the items it would change and let the user replace them, keep them, or cancel the import.

Right now CopieObjets(perso, regles) walks the whole catalogue of the other database and adds or overwrites each item by name, including its properties. The import screen calls it inside its own transaction, with no way to hold anything back. So a user who adjusted an item's weight or cost loses the adjustment without knowing. I add an optional list of names that the copy leaves alone, properties included, and compared without regard to case, since the catalogue key ignores case. I also add a query that returns the items that would actually change: same name, but different figures or properties. It reports them as perso names them, in the source's order, so the dialog can ask about them in terms the user recognises.

I keep the default argument empty so that existing callers behave as before. The header needs QStringList. Comparing figures has a trap. An older database may store numbers as text, so two values count as equal if they match as numbers or as text, and two Nulls also count as equal. Tests should check that an item that really differs is reported and that a kept item survives the import unchanged.